The statistics display can show the wrong thing. The handheld may send its reply a byte at a time, late, or behind a line that answers something else. When it does, the statistics request can miss its count or take the wrong text for it. Today the wait is counted in reads rather than time, and any text containing a bar is accepted as the count. The display should only ever show counts taken from a complete count line, and the previous text should stay when none arrives in time.

Right now showStatistics calls PolledReply::read with kStatisticsReads and a predicate that only checks the line for '|'. It then cuts the custom codes and records out of whatever text came back. If no CR LF ever arrived, it ends the records at the text's end, with one case for a trailing bare CR. This has two weaknesses. A wait measured in reads lasts however long the reads happen to take, which is unreliable when bytes trickle in one at a time. And the loose '|' test plus the fallback end handling means a cut-off or unrelated reply can still end up on screen. The shared PolledReply helper is changing to PolledReply::wait, which takes the link's clock and a millisecond budget. Its Outcome carries an optional answer, and that answer is always a complete line with its CR LF. RecordDownload and SelectionUpload move to the same call, so I use it here with PolledReply::isCountReply and a kStatisticsWaitMs budget. I also include SerialPort.h for the port type.

With a guaranteed complete line, parsing gets simpler: the end is line.size() - 2, and the fallback goes away. One thing I can't see from here is whether isCountReply guarantees a '|' in the line. If it doesn't, indexOf returns -1 and the left/mid arithmetic goes wrong, so I need to check its definition. Tests should cover several cases. A reply arriving in pieces should give the full count. An unrelated complete line in front of the count should be passed over. A partial line at the end of the budget should leave the text unchanged. Silence should also leave it unchanged.